When the race server is restarted while riders are connected, or when it frees a client's slot, the clients do not find out. They keep sending state, sync or restart packets to a server that ignores them, and a client that is saying goodbye repeats its goodbye forever. The server should answer a peer that sends what only a joined client sends, but holds no slot, with the server's disconnect message. That client then goes offline instead of riding on alone. Contact packets, datagrams too short to name a slot, unknown packet types and other clients must be left unaffected.

Right now `handle_client_datagram_at` looks up the sender with `client_of`, and if it gets nothing back it simply returns. That silence is correct for noise. It is wrong for a client that really was joined, either to an earlier run of this server or to a slot the server has since freed. Such a client has no way to learn that it is gone. It goes on sending `CLIENT_RUNNING` and similar packets with nothing answering, and if it is disconnecting, its `CLIENT_DISCONNECTING` never gets acknowledged.

The fix sits in that `!c` branch, where a reply goes back to the sender. I don't want to answer every stray datagram. Contact has to keep its current handling, and unknown types or packets a client would never send, such as `SERVER_WELCOME`, should get no reply. So I'll whitelist the types only a joined client sends. These are `CLIENT_SENDING_INFO`, `CLIENT_TRACK_ACK`, `CLIENT_BIKE_ACK`, `CLIENT_SYNCING`, `CLIENT_RUNNING`, `CLIENT_RESTART`, `CLIENT_DISCONNECTING`, `SERVER_NOTHING` (which clients use for restart requests), `PACKET_RELIABLE` and `PACKET_ACK`. The reply is a single `SERVER_DISCONNECT` byte. A datagram shorter than `DISCONNECT_SIZE` gets no reply, because it is too short to name a slot and could be anything.

There are edge cases. A packet that names the joined rider's own slot but comes from a different address still fails `client_of`, so it gets the goodbye, and the real rider must keep its slot. A free slot and `NET_NO_SLOT` should both be answered. The reply goes only to the sender, so no other client hears it. I'm not adding any rate limiting. The reply is one byte and goes only in response to a packet the peer sent, which keeps it small.

The test starts a server and joins, walks and syncs rider 0. It then sends from peer 1 each kind of packet in turn. For each one it checks that exactly one one-byte `SERVER_DISCONNECT` comes back for the answered types, and none for the too-short datagram, the unknown type and the welcome-type packet. Last, rider 0 sends a running packet, and the test checks that it hears no goodbye and that `server_client_count()` stays at 1. To test across a real restart on the same port, the test child helper probably needs to accept a fixed port. The server side of that still needs a look.